Psql lookup on the search path is done by running a shell probe and checking whether its output contains "psql". Tests cannot exercise this, so they stub the probe out. The lookup should go by the real PATH and stay testable.

Today `locatePsql` runs `search.pathProbe` through `withSystemFolder`. On Windows that is where.exe, and `firstFileOutsideCurrentFolder` picks the first listed program file outside the current folder. On POSIX it is `command -v psql`, and anything in its output containing "psql" counts. That substring check is loose. It also forces the tests to set `pathProbe` to "true", so the search-path branch is never really exercised. I want a single system-level routine that returns the file the interpreter would run for a bare name, or "" when there is none. On Windows it keeps the where.exe listing with the current-folder skip. Elsewhere it tries the PATH folders in the order /bin/sh does and returns the first file that may be run. `pathProbe` then disappears from both tables, and the `checksFiles` comment needs rewording.

`liesOutsideCurrentFolder` becomes internal to the Windows program code, next to `fileIdentity`. The line splitting should break on both \r and \n. When `systemProgramFolder` is empty, the routine should yield "". On POSIX, `locatePsql` still leaves `psqlPath` as the bare name. Tests should point PATH at a temporary folder and check three cases: an executable psql script there is found, a non-executable one is skipped, and an empty folder falls through to the installation probe.